Two test files each define their own identical helper for building an element row of project 7, and each spells out the same project row literal, differing only in frequency. The duplication invites drift when the row layout changes. The shared test fixture should supply both so these tests stay consistent.

Right now this test file has a local `Element(nome, len, distance)` in its anonymous namespace. It fills an `ElementRow` for project 7, type "Element", taper schedule 1, height 10. The `Example` struct then builds its `ProjectRow` with a brace list: id 7, name "P", 144.3 MHz, feed "w4c", integer 0. Another test has a byte-for-byte copy of that helper and the same literal at 14.15 MHz. The test header that already holds `MemoryModelSource` and the `Section` overloads is the natural home, since both files already pull `test::Section` from it.

I'll add inline `Element` and a `Project(f0)` to `velkora::test` in that header, along with `<string>`. Here I drop the local definition, add `using test::Element`, and initialise `project = test::Project(144.3)`. The values must stay identical so the expectations don't move. The tests should still pass unchanged. Any other file defining its own `Element` in `velkora` probably needs a look for ambiguity.